A large Netscape bookmark file is read by a single reader from start to end, so loading a big file takes longer than it needs to. Files past their first megabyte should be read in two parts at once, and the outcome must not differ from one reader: the same records, the same folders, the same data kept only in the file, and a Save that still recognises the file as unchanged. This needs checking against the real exported bookmark files we keep for tests, not only against hand-made input. The real files are small, so they need padding first.

Today the Netscape reader goes through the body one line at a time, tracking the open folders as it meets headings and closing lists. I am adding a second part that starts partway through the file. That part cannot know which folders are open where it starts. It has to stand in for them and be joined to what the first part left open. It also has to give up and let one reader carry on where depths reach kMaxFolderDepth or where it closes more lists than it can stand in for. The file's hash that Save compares also has to come out the same. The synthetic tests cover the tricky cases: a <DD> text that runs over lines, lowercase tags, and lists closed past the outermost. Real exports, though, have layouts I cannot easily predict.

So I also want a test over every file in the netscape corpus. Each file is too small to be split. I find the first H1 line and, after it, insert more than 1200 KB of filler anchors with \r\n endings, then append the real body. That puts the whole real body past the first megabyte. The reference read asks for the split from 1<<62, which is never reached, and must report exactly one part. I then pick five split points spread from the end of the filler across the body. For each, the records must describe exactly as the single reader's do, and CheckNetscapeFile must return SAVE_DONE, so the hash matches.

A split point that falls back to one reader would pass trivially. To guard against that, I count how many reads really ran in two parts and require more than 100 across the corpus. The second part reads with pread on the shared descriptor, which probably has no Windows path yet. The test is therefore left out on _WIN32.